"Deletar BD" on the login screen builds the file name from the typed user name. The local database file, though, is named after the e-mail the server returns at login. So a user who logs in with a plain user name has nothing deleted, yet the app still says the database was deleted and closes. Deletion should find that user's real database files. When there is nothing to delete, the screen should say so and the app should stay open.

Today deletarBase appends ".db" to `usuario` and calls DatabaseHelper::deleteBase on that name only. It answers std::nullopt on success, or a message for an invalid name or a file that is held. Any answer other than an error reads as success, and the app shuts down. The file, however, is named after auth.email. The fix is to record at each login which e-mails a typed user name has used on this machine, through BancosLocais::registrar with email, codigo, id_empresa and the typed name. deletarBase then trims the name, looks up BancosLocais::doUsuario, adds the typed text itself for people who log in with their e-mail, and deletes each file. I count deletions using deleteBase's boolean result.

A plain optional can't tell "deleted" from "nothing there", so I return an Exclusao struct. Its Resultado is apagado, nenhum or falha, and it carries a message. The rules are these. A held file aborts at once with falha. An invalid name counts as falha only if nothing else was deleted. LoginPage has to switch on the result and call showInfo for nenhum without quitting. Tests should pin down deletion through a recorded e-mail, the fallback to the typed text, the nenhum case, and the invalid-name case with and without other deletions.